Writing group rows (vector, set and similar tables) can quietly go wrong when the schema gets in the way. A table's own REPLACE or IGNORE conflict clause, or a trigger that skips a delete or insert, can drop or keep rows while the call still reports success. The element's group data then no longer matches what was passed. Such writes should be refused with a clear error, not silently accepted.

Today `insert_group_rows` runs a plain DELETE of the element's rows when replacing. It then issues a bare "INSERT INTO" for each row and trusts every statement to have done its job. If a trigger keeps a row on delete, the old row stays beside the new ones. If the table declares ON CONFLICT REPLACE, a value given twice deletes the earlier row. With IGNORE, the later row is dropped. A trigger's RAISE(IGNORE) on insert skips the row silently.

The time-series path and `create_element` are getting the same treatment, using the shared `refuse_skipped_write` and `require_one_change` helpers. I follow that here. After the replacing DELETE I query for any remaining row with that id and refuse as a DELETE if one exists. Switching to "INSERT OR ABORT" overrides the table's conflict clause, so duplicates fail loudly instead of being resolved. Abort cannot catch a trigger's ignore, so after each row I also require exactly one change, reported as an INSERT.

I use the presence query rather than counting changes on the DELETE, because an element may legitimately have zero rows. Tests should cover three cases: a duplicate value under a REPLACE table and under an IGNORE table, a RAISE(IGNORE) trigger on insert, and a trigger that blocks the delete. Each should throw "Cannot <operation>" and presumably leave the rows unchanged once the caller's transaction rolls back, which still needs a look.